The package list cannot tell apart two packages that share an identifier and version but are built for different architectures. Both end up as rows that look alike. The new/updated check compares only identifier and version, so a change in one architecture's build can be missed or wrongly flagged. An index that repeats a stanza word for word also yields duplicate rows that nothing distinguishes. Architecture should count as part of a package's identity when the list is built and when rows are checked against the reference copy. Exact repeats within one index should collapse into a single row.

Today `ReadIndex` walks an index's stanzas and records the Package, Name, Version, Description, Filename and Section lines. Each stanza with a Package line becomes a `PackageRow`. For the later check it copies the Package and Version lines into `LineText`, with two entries per row in `LineEnds`. `CheckRows` slices those back out and asks `part.Table->Check(package, version)` whether the row is the same as in the reference copy. Architecture is never read. A multi-architecture index therefore produces rows with nothing to tell them apart, and the verdict for one architecture's build can come from the other's.

My plan is to read the `Architecture:` line under the 'A' case, store it on the row, and keep it as a third line per row. `LineEnds` then holds three entries per row. `CheckRows` indexes with a stride of 3 and passes the architecture slice to `Check`. `ReferenceCopy` has to accept that third argument and key its entries on identifier, version and architecture, while still handling lookups by identifier alone. The saved list and the marks also need to carry architecture. Those pieces live elsewhere, but they all have to agree with this one.

Once architecture is part of identity, a stanza repeated with the same identifier, version and architecture is a true duplicate, and I drop it while reading. An `unordered_set` of composite strings would allocate for every row, and an index can hold tens of thousands of rows. Instead I use a small open-addressed table of row numbers plus cached hashes. It is sized from the same `expected` estimate that already drives `rows.reserve`: a power of two, at least 64, at least twice `expected`. It grows once it would pass half full. Texts are compared only when the hashes match. A row number is a `uint32`, with all ones reserved for an empty slot.

The order inside `finish` matters. I fill Package, Version and Architecture first, insert, and on a duplicate `pop_back` and return. Doing it in that order means I don't decode Caption or Description for a row I am about to discard. It also means the `Keep` calls for the three lines happen only for kept rows, so `LineEnds` stays aligned with `Rows`. If a dropped row left lines behind, every later row would be checked against its neighbour's text. A stanza without an Architecture line still has to contribute a third entry. `Keep` is already called for a possibly unset Version, so an unset line is probably kept as empty text, but I should confirm that. Deduplication is per index only: the table lives inside `ReadIndex`, and the same package in two indexes remains two rows with different `IndexFile`s.

The hash mixes `std::hash<string_view>` over the three values, using a multiplicative constant and a final shift. It only has to spread entries across the table, because equality is always confirmed by comparing the three fields. `Grow` reinserts from the cached hashes, so it never rehashes text.

Tests should pin down several things. An index with an exact repeated stanza gives one row. The same identifier and version under two architectures gives two rows, each checked with its own architecture. A stanza with no Architecture line still reads and checks correctly. After a dropped duplicate, the following row's verdict uses its own lines. An index large enough to force `Grow` past the estimate keeps every distinct row.